When many cards scroll into view, every card picture load starts its own unbounded background task. Nothing stops a load once its card has moved on to another picture, and full-size images reach the view, which then scales them itself. Picture loads should run a few at a time, be stoppable by the card that asked, and arrive already sized for it.

Today loadCardPicture hands each load to attachTasks, a BackgroundTasks set whose loads nobody cancels. Every card therefore spawns a worker, and each runs to completion even after its view has scrolled away. The result is posted at full size and handed to `done`. Cancelled is caught only because the session is going. I want the card pictures in a BoundedPool of four, the same width as the decode gate they pass. More workers than the gate admits would only queue behind it. The caller passes a stop_token, and the function returns early if that token is already stopped. The job's own token covers both the caller and session shutdown, so Cancelled can end the job inside the pool. I scale to targetWidth on the worker, leaving pictures no wider than that, or any picture when the width is 0, untouched.

Even after the pool finishes, the caller may stop before the main-thread post runs, so `done` must check callerStop again. stopAll has to stop and join thumbnailLoads before the other handles, because the post captures the session. Callers of loadCardPicture will need the new arguments. Tests should pin that a pre-stopped token never calls `done`. They should also check that a stop during the load suppresses the callback, that at most four loads run at once, and that pictures arrive no wider than targetWidth.